Files from old archives often have Latin-1 names, such as a "café" file whose é is a single byte that is not valid UTF-8. Such a file cannot be opened by passing it on the command line: the name is turned into text, the odd byte is lost, and the file is then missing. The file argument should be kept as the exact bytes the shell passed, so any name that exists on disk opens. Paths with "." and ".." steps should resolve to the real file. Qt's own options (-platform with its value, --style=…, -reverse) must still be accepted next to a file.

Today ParseProgramArguments takes a QStringList of arguments and a QString working folder. It hands back the chosen file as a QString, which the test compares with dir.filePath(file). OpenExtractorWindowWithFile also takes a QString. The arguments are decoded to text before the parser sees them. For a name like "caf\xE9.flv" on a UTF-8 system, the lone 0xE9 byte is not valid UTF-8 and cannot survive that decoding. The path the parser then checks no longer names the file on disk, so it reports a missing file and the user gets a usage error for a file that plainly exists.

The obvious fix would be to keep QString and rely on QFile::encodeName and decodeName to round-trip. I don't trust that for bytes that are invalid in the locale's encoding. The test itself cannot even create the Latin-1 file through QFile for that reason. So I keep the path as bytes from end to end. The parser takes a QByteArrayList and a QByteArray folder, and ProgramArguments::file becomes a QByteArray. OpenExtractorWindowWithFile takes the encoded bytes. Only the display side turns them into text. In the existing window test, the caller passes QFile::encodeName(flv) and still expects the window to report the same input QString. So for an ordinary name the decode back must give the original string.

Taking raw argv bytes has a consequence. QCoreApplication::arguments() strips Qt's own options, but raw arguments still contain them. The parser now has to recognise and skip them. Otherwise "--style=fusion" counts as an unknown option. Worse, "-platform offscreen" leaves "offscreen" as a second positional argument, which is a "two files" usage error. So options that take a separate value, like -platform, must consume that value, and flag-only ones like -reverse must not. I need to check which Qt options the real startup code uses and make the parser's list match it.

The existing behaviour must hold for these byte-based arguments. No arguments means open with no file. "--" ends option parsing, so "-x.flv" is a file. -h or --help wins even when an unknown option and a file are present. --version gives the version. An unknown option, two files, a missing file or a folder are usage errors with a non-empty error text. A relative path is joined to the given folder with '/', and "./sub/../clip.flv" should come back as folder + "/clip.flv". That means the path is cleaned. The test creates a real "sub" folder, so lexical cleaning and filesystem resolution agree here. I should still decide deliberately which one the parser does. The Latin-1 name must come back byte for byte, never re-encoded.

Beyond the parser and the window, the program's entry point probably needs to pass argv as bytes instead of decoded strings. The extractor window's input handling also still needs a look, to see how it turns the bytes into something it can open. The test file needs <cstdio>, because it creates the fixture files with std::fopen on the byte path.

The data-driven test should cover three new cases: the stepped path, the Latin-1 name, and a mix of Qt options with a file. It keeps the old rows, now written as QByteArrayList and QByteArray. The fixture builds the folder as QFile::encodeName(dir.path()) and makes "sub" with QDir. It creates "clip.flv", "-x.flv" and "caf\xE9.flv" by byte path, checks that each fopen succeeds, and compares parsed.file against folder + '/' + file, or against an empty QByteArray when no file is expected.